The program loads libcurl only when the first request needs it, so the window can paint first. OpenSSL is still linked in directly, though, so the executable cannot start on a machine without those libraries, and it pays their load cost at start-up. OpenSSL should load late in the same way and only when a request needs it. When the libcurl that loads does not use OpenSSL 3, the program should decline to use it rather than hand it a trust store from a different OpenSSL. Existing request behaviour should stay the same.

This file includes the OpenSSL headers and calls OpenSSL directly in two callbacks. OnVerify fills t_exchange->certificateSubject with the common name from X509_STORE_CTX_get_current_cert, X509_get_subject_name and X509_NAME_get_text_by_NID. OnSslContext installs SharedTrustStore() with SSL_CTX_set1_cert_store and sets SSL_VERIFY_PEER with OnVerify through SSL_CTX_set_verify. The trust-store code calls OpenSSL directly in the same way. Each of those calls is a link-time reference into libssl or libcrypto. That undoes the late loading we already do for libcurl, which the header comment says Qt also does for OpenSSL.

I am going to reach OpenSSL the way curlapi reaches libcurl: an sslapi namespace of function pointers, resolved once for the run. It uses the same helpers that the curl loader now uses, ResolveInto and LoadOnceForTheRun. This file then swaps each direct call for its sslapi:: counterpart and includes the new header instead of the OpenSSL ones. Types and constants such as X509, SSL_CTX, NID_commonName and SSL_VERIFY_PEER still have to come from somewhere. I need to check that the new header brings them in. Dropping the custom trust store, or going back to linking, would each lose something we wanted to keep. Per-symbol lazy binding is not something Qt gives us, and QLibrary matches what we already do for curl.

The pointers are only meaningful if libcurl and we share one OpenSSL, and they only match that library's ABI if it is version 3. So the curl loader must require an ssl_version that starts with "OpenSSL/3." and must also require sslapi::Load() to succeed before it calls curl_global_init. Because of this, OnSslContext can only run after sslapi has loaded, so its pointers are set. The trust-store side now checks sslapi::Load() itself and returns nullptr if the load fails or X509_STORE_new fails. I should still look at what OnSslContext does when SharedTrustStore() hands it a null store, since it passes that value straight on.

Callbacks need a second thought too. OnVerify is handed to OpenSSL as a plain function pointer, so how it is handed over does not change. The address used for it is ours and is not resolved, and OpenSSL calls it back the same way as before. While editing I am also rewrapping the longer lines here to the project's width. The affected ones are the content-type header check, the CurlReason signature and the invokeMethod call. Only formatting changes there.

Tests should pin down several things. The built binary must no longer list libssl or libcrypto as needed libraries, and it must still start when they are absent. A request to a host whose certificate fails verification must still report the subject's common name. A certificate added through AddTrustedCaFile must still be trusted. A libcurl whose ssl_version is not "OpenSSL/3." must make the curl loader report failure rather than proceed.